The TDS front that tests talk to only builds on POSIX systems. It calls the raw BSD socket functions directly: recv, send, accept, poll, close, the SO_LINGER trick and SOCK_CLOEXEC. So it does not compile or work on Windows, and the tests that depend on it cannot run there. It should behave the same on both systems: accept connections, send and read packets, wait for a cancel with a timeout, close cleanly or with a reset, and stop when asked. Sockets it opens should not leak into programs a test starts, on either system.

The shared socket helpers already cover part of the ground. On Windows they start Winsock, open and close a socket, and there is a shutdown constant for the POSIX side (its Windows counterpart is probably already there too). What they lack is everything else the TDS front needs. That front calls ::recv, ::send, ::accept and ::poll itself, uses SHUT_RDWR and MSG_NOSIGNAL, and passes a plain linger pointer to setsockopt. Winsock differs on each point. recv and send take an int length and return int. accept returns INVALID_SOCKET rather than -1. There is no poll in the same shape. setsockopt wants a const char pointer.

I would rather add thin wrappers to the helpers than scatter #ifdef blocks through the front. The helpers are the one place that already knows both systems.

Receiving and sending return qint64, and the length is clamped to 1 << 30 before the cast to int. That way a large QByteArray cannot overflow the Winsock signature. The receiving caller already loops on short counts, so a partial receive is fine. The wait-for-read helper uses poll on POSIX and select on Windows. Select ignores its first argument there, and a negative timeout becomes a null timeval so it waits without limit. Reset-on-close becomes a SO_LINGER call with zero linger and a char-pointer cast, which both systems accept.

Inheritance needs care on both sides. The POSIX open now adds SOCK_CLOEXEC to every socket, so the listening socket no longer has to ask for it. On Windows I clear HANDLE_FLAG_INHERIT right after the socket is created.

The front then has to switch over. It should drop its POSIX includes and include the helpers. Its receive, send, accept, close, wait and reset calls should go through the helpers. Its destructor needs a Windows branch, because Winsock only ends a blocked accept when the socket closes; shutdown alone does not do it.

Tests should check a few behaviours. Destroying the front while accept is waiting must return promptly. The reset fault must reach the client as a connection reset, not an orderly end. The silent fault must notice a cancel or a disconnect within its 100 ms polling. A child process started by a test must not keep the port held.